Checksumming a large sparse file, such as a disk image that is mostly holes, reads every hole byte by byte as zeros, so a terabyte image with little data takes as long as a full terabyte. The CRC of a whole file should cost time in proportion to the data actually stored. The result must stay exactly the same.

Today TCRC32Calc::calc maps the file and runs UpdateCRC over every slice of kSlice bytes up to the size. It calls checkIntact and the progress handler after each slice. Holes are faulted in as zero pages and hashed like any other bytes. A run of zeros only multiplies the raw CRC register by x^(8·n) modulo the polynomial, so it can be applied in O(log n) steps. zlib's crc32_combine64 with a zero CRC for the second part does exactly this. I'll declare this in the header as AdvanceCRCOverZeros and document on the calculator that holes enter this way.

In calc, I walk the data extents of the descriptor: holes are advanced over, data goes through UpdateCRC. The holes are still cut into kSlice pieces so that progress reports and the file-shrunk check keep their pace. An empty file must still report progress once. Tests should compare the CRC of a sparse file with data written at odd offsets (which needs a writeAt helper in the fixture builder) against a plain CRC of the same bytes. A file with no holes and an empty file should be covered too.